Every time the address book is opened, the search reads the whole book and builds each contact's search key (name words, e-mail, number digits) from scratch. On a large book this makes the first search slow, and the same work repeats at every start even when nothing has changed. The book should store the prepared keys so that a reading only has to pass over them. The stored keys must stay correct when the book is changed by this program, by an older copy of it, or by another tool such as the sqlite3 shell. Read-only, busy or damaged books must still be searchable.

Today SearchIndex::build reads the contacts of the view, or of both views, plus every number in TelephoneList, and builds a text::SearchKey for each PersonID in memory. update reads one contact again. Nothing from this work is saved, so each start repeats the full pass. The numbers query also has an unused option to order by PersonID and TypeID that nothing asks for any more, so I can drop it along with this work.

I want the book to hold the keys in a table next to the contacts. The hard part is keeping that table honest when something other than this program writes to the book. I don't want every writer to update the keys, because older copies and the sqlite3 shell never will. So I'll use plain SQL triggers on Address and TelephoneList that only delete a contact's stored key, inside the same transaction as the change. A reading then takes the stored keys and builds the missing ones from the contacts. Building the key from text::SearchKey in SQL would duplicate that logic and could drift from it, so forgetting is the safer rule.

Reading stays side-effect free. build changes nothing and only reports the keys it had to make, through madeKeys. Saving them is a separate step, KeepSearchKeys, and it only happens if no other connection changed the book since a data_version the caller recorded before the reading. Otherwise a stale key could overwrite a contact that another program just edited, after its trigger already cleared the old key. In the live index, contacts changed during the reading are removed from the set before it is saved. Because this connection does the saving, its own data_version keeps reflecting only other programs' writes. Creating the table and triggers is left to MakeSearchKeyTable. It covers books from older copies and books whose triggers were dropped, and it remakes the stored keys in those cases. It returns false on a read-only or busy book, which simply keeps building keys at each reading. Damaged books are only read. A repaired copy made by VACUUM INTO gets its stored keys cleared so they are rebuilt. update gains keepInBook so that a damaged book isn't written to. Schema creation appends the statements after the tables the triggers watch. FindContacts needs access to the stored keys, hence the friend declaration.

Tests should check that a new book has SearchText after the four original tables. The existing-file test can no longer compare bytes, since opening the book adds the table. It should compare the rows of Setup and Address instead. I'd also want coverage that an outside edit clears a key and that the next reading rebuilds it.